Controlling several Damiao motors on one bus today means one blocking request per motor, with each waiting out its own reply before the next frame goes out. That makes a control tick slow and serial. The wanted outcome is a cycle that sends every motor's control frame first. It then matches the replies as they come back, in any order. Each motor gets its own result, success or error, by its own deadline.

Today Damiao::control checks the MIT limits, builds the frame and hands it to cmd_at_arbitration. That call does a bus.request against standard_id(master_id) and decodes the reply there. Building the frame, waiting on the reply identifier and decoding are all inside one blocking call. A batched cycle can't reuse them without sending and waiting one motor at a time. Adding a second multi-send path beside the current code would duplicate the limit check and the short-reply rule, so I'd rather split the existing steps apart. I'll expose three pieces on Damiao. control_frame returns the frame, refused with InvalidMitLimit just as control refuses it. reply_id gives the identifier the motor's feedback arrives on. decode_reply turns a reply shorter than 8 bytes into UnexpectedReply carrying the bytes received. control is then rebuilt on these three, and cmd_at_arbitration on reply_id and decode_reply, so behaviour stays the same.

Because decode_reply takes a const frame, it now copies the data where it used to move it. The cycle code itself lives elsewhere. It will need to refuse two motors that share a reply identifier, since their replies could not be told apart. It will also need to drop leftover and stray frames, keep only the first reply per motor, and honour per-motor timeouts. The tests should pin send-all-first ordering, out-of-order matching and per-slot errors.